The XMPP plug-in still stubs out the roster and presence side of the protocol. Contacts cannot be added, updated, removed or asked for authorization. Incoming presence and roster results are ignored, and last activity is never queried. Blocking a contact and answering a subscription request are missing too. These features need real implementations. When an account is disabled, the plug-in must also drop everything it keeps for that connection, so no stale pointer to a deleted connection remains. Outgoing IQ stanzas must carry their id, type, from and to attributes exactly as given.

Right now most roster and presence entry points in this file are empty bodies under the comment about handlers that later parts of the protocol fill in. These include `onPresence`, `onRosterResult`, `onLastActivity` and `requestRoster`. `changePresence` does only one thing: it writes a closing stream tag when the new presence is Unavailable and the socket is connected. I am implementing contacts, subscriptions, blocking and invisible presence. The real versions of these handlers will live with that new code, probably in another source file, so the stubs here have to go. Otherwise they would be duplicate definitions. `changePresence` in particular grows into something that can wait for the server to accept an invisible list, so its one-line body cannot stay.

The new work keeps more per-connection state: a set of blocked JIDs and the questions still open to the user, such as subscription requests. `accountDisabled` is the receiver that runs just before the connection is deleted. Today it clears `streams`, `boundJids` and `pendingAvatarAccounts`, and it must now clear the two new containers as well. If it misses one, a later lookup keyed by a dangling connection pointer could hit, or an open question could be answered against an account that is gone.

To make that checkable, I want one const query that reports whether any container still holds the connection. It should check all five containers together, so a test can disable an account and assert that nothing remains. I prefer one predicate over exposing every container, because the containers stay private. The one rule to keep is that every container the plug-in adds must appear in both places: the query and `accountDisabled`.

In `makeIq` I am switching the attribute calls to `setAttributeExact`, and `answerRequest` and the disco identity code get the same treatment. I still need to look at what the plain `setAttribute` does differently. Probably it can alter the name or value in some way that an id or a JID must not undergo. Either way, the attributes the plug-in writes should be emitted exactly as given. Since the id is later matched through `takeIssuedId`, consistency across every stanza builder matters. A reply's to and from must also match what the peer sent.

Tests should pin down several things. Disabling an account with blocked contacts and open questions must leave the plug-in holding no state for it. A built IQ must carry id, type, from (only once a JID is bound) and to (only when non-empty) exactly as given. Going unavailable on a live connection must still close the stream wherever `changePresence` now lives. Roster pushes and results must update contacts through the new handlers rather than vanishing. An IQ error should now spend its issued id, just as a result does.